Several source files in the intrabar execution and session code no longer match the project's formatting settings. Some statements are wrapped more narrowly than the column limit needs. Others run past it. A few aggregate initializers have column alignment that no longer lines up with what the formatter produces. Running the formatter rewrites these spots, so every edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or results, so later reviews show only real changes.

The bracket-run file has two kinds of drift from the formatter's output. Some statements are split across lines even though they would fit on one: the stop computation in the risk-fraction sizing case and the `exposure` expression in `observe`. Others run past the limit and the formatter would break them: the `take_profit_hit` condition, the `adverse_equity` sum in the liquidation check, and the `requirement` expression at the top of the position branch in `run_bar`. The `IntrabarFinalValues` initializer near the end of `run_intrabar_bracket` is hand-aligned into columns that disagree with the formatter's own alignment.

These look like edits made without the formatter being run, or made under different settings. The other files touched alongside show the same pattern. Their `using` declarations are out of order. A stray blank line sits after a `using`. Long `account::` margin expressions are wrapped differently from what the formatter wants. Parameter lists and the `kLegacyTotalFields` table are aligned by hand.

The simplest fix is to run the formatter over these files and accept what it produces. I could hand-edit only the lines that break the column limit, but that leaves the lines wrapped tighter than needed. The next formatter run would then touch them again. I could also add format-off markers around the aligned initializer tables to keep the hand alignment. That adds exceptions for no real gain, and the formatter's column alignment still keeps the fields readable. Changing the formatting configuration to fit the existing code would ripple across the whole project, so I'll leave the configuration alone.

Since this is meant to be whitespace only, the risk lies in anything that might move meaning. In the `IntrabarFinalValues` and `IntrabarIntent` initializers the order of the fields decides which member gets which value. I need to confirm the order stays `equity, position, total_fee, total_turnover, total_funding, fill_count, ambiguity_count, rejected_count, liquidated, liquidation_bar`, and that the intent's moves stay in their original order. For the long boolean chains I need to check that no parenthesis moves. This covers the ternaries in `take_profit_hit` and `opened_through`, the conjunction in `new_intrabar_account_config`, and the shape check in `new_intrabar_intent`. Reordering the `using domain::finite_positive` and `finite_non_negative` declarations only affects how the names are brought into scope, so it has no effect on lookup.

Other files in the project may have the same drift. It's worth running the formatter across the tree to see whether more files would change. Those are better handled in the same sweep than left for a later edit to trip over. I also want to look at how formatting is enforced. If there is a format check in the build or review flow, it should now pass for these files, and if there isn't one, this drift is likely to come back.

No new behaviour needs a test. The existing test suite should pass unchanged, since the compiled logic is identical. The useful check is that the formatter, run again over these files, reports no further changes. If the project has a format-check target, it should come back clean for them. Comparing the object code before and after would confirm there is no semantic change, but a passing suite plus a clean format check should be enough here.